Several source and test files do not match the project's formatter style. Some lines run past the column limit, braced initializer lists are aligned inconsistently, and short one-line function bodies are split in some places and not in others. I want the files brought in line with the formatter's output so that later diffs show only real changes, not whitespace noise.

This test file has two spots where the formatter disagrees with the code. In groupOf, the range-for and its push_back call sit on one line that runs past the column limit. In the PrintTable test, the kinds array initializer has its second row aligned under the first element after the opening brace, while the first row's elements are spaced unevenly against it. Neither spot affects behaviour. I want to wrap the loop body onto its own indented line without adding braces, and pad PrintLineKind::Title so the columns of the two initializer rows line up.

The same groupOf helper appears in another test file, so that copy needs the identical wrap. The other files need the matching treatment: wrapping long lines, one entry per line in the cases table, realigned trailing comments, and collapsing short function bodies onto one line. Since nothing changes semantically, no new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should then report no diffs.